The field panel of our table forms lays every editor out as its own labelled row. It has two gaps. A form that groups fields into a grid of rows and columns, with column and row titles, still gets them as a flat list of rows. A field that has extra data to show, such as the person's name behind a code, gets nothing beside its editor. The grid should appear where the form places it, either under a given field or after the fields, and it should do so even when the grid control is created after the panel exists. The extra data should show to the right of the editor.

Right now the TnPainelCampos constructor walks the model's editors. For each one it builds the widget inline in one large switch: a QPlainTextEdit for memos, a QComboBox for combo and yes/no fields, and for everything else a QLineEdit, which may be wrapped by a TnEditorContaCtb or placed beside a lookup button. It then registers the widget in FEditores, FCampoDe, FOrdem and FLinhas and adds a labelled row to the QFormLayout. Nothing knows about column controls, so their fields show up as ordinary rows. The model's complement text has nowhere to go.

Supporting grid cells means building editors in two places, the form rows and the grid. So I'll pull the switch out into CriarEditor. It returns the editor and passes back through a reference the widget that holds it. It also registers the editor in FEditores, FCampoDe and FOrdem, so a grid cell still takes part in Tab order, in the event filter that drives the field's steps, and in Ler. The other option is to have the column control build its own editors, but then it would copy the recording, lookup and account logic and drift away from the panel. Keeping creation in one function is cleaner. One detail: CriarEditor uses FModelo rather than the constructor's modelo parameter.

In the constructor, every field that a control from TnControleColuna::Controles(modelo) contains is skipped. After each field's row, the controls whose CampoAbaixo matches that field are inserted as one row built by MontarColunas. Controls with an empty CampoAbaixo go after the fields, but only when no campos list was given; this mirrors how the separators for an empty field are handled. MontarColunas builds a QGridLayout. It uses the control's column spacing and title distance, applies its height if that is positive, puts bold row titles in column 0, puts column titles whose boldness is configurable in row 0, and places an editor in each cell that the model has an editor for. Cells get no label, so Ler has to tolerate a missing Rotulo. Visibility and enabled state then ride on FLinhas only.

AddControleColuna covers controls created after the panel. For each of the control's fields it finds the row through the field's label. If the field has no row, for example because it was never placed, it is skipped. Otherwise it drops the field from every map and from FOrdem and removes the row. removeRow deletes the widgets, so the FCampoDe entry has to go first or a dangling pointer stays behind. The grid then goes after the CampoAbaixo row, or at the end when that is empty. If the anchor field has no row, the function returns without inserting anything, although the fields' rows have already been removed at that point. That is worth a look. After inserting, it resets the Tab order and calls Ler again.

For the complement, when e.TemComplemento is set, the holder widget is wrapped together with a stretching QLabel called lblComplemento plus the field name. That label is stored in FComplementos and exposed as Complemento(). Ler fills it from e.Complemento. The wrapper becomes the FLinhas entry, so hiding or disabling the field takes the name along with it. The header needs forward declarations for TnControleColuna and TnEditorModelo, plus the new members.

Tests should check several things. A control's fields have no labels and their editors sit inside the grid widget named after the control. The grid sits directly under its CampoAbaixo row, or last when that is empty. Tab order runs through the cells. Editing a cell still records to the model. AddControleColuna removes the original rows and yields the same layout as building with the control present from the start. Complemento() returns nullptr for ordinary fields and shows the model's text for fields that have one.